Host parsing in the URL parser is slower than it needs to be for the most common input, plain ASCII hostnames. Every host goes through a full UTF-8 encode, percent-decode and decode round trip before the IDNA step. Pattern compilation and hostname canonicalization call this often, so the overhead adds up. The parsed results must stay exactly the same.

In parse_host, after the opaque and empty checks, the input is always encoded to UTF-8, percent-decoded, decoded back into a u32string, and then passed to uts46_to_ascii. For a host made only of code points below 0x80 with no "%", each step leaves the text unchanged. The extra allocations and work are pure overhead, and ordinary hostnames are nearly all like this. So I'll scan the input once with std::all_of. When it is plain, I hand the original view straight to uts46_to_ascii. Otherwise I keep the decoded string in a local and pass a view of it, so that string outlives the call.

The "%" must be excluded from the plain case, because percent-decoding can turn "%41" or "%C3%A9" into other code points. Any non-ASCII input still takes the full path. I don't try to skip uts46_to_ascii itself. It still lower-cases and validates, and that behaviour should stay in one place. Tests should check that plain, mixed-case, percent-encoded and non-ASCII hosts give the same results as before.